Running two headless servers with the same state folder makes both read and write the same talvane.ini. Each overwrites the other's settings without any warning. The second copy should refuse to start and tell the operator, on the terminal, which folder is in use and that another --state-dir is needed.

Two smaller problems are also wanted fixed. A hand-edited talvane.ini value can be any length, so a bad one should not flood the log. A talvane.ini that holds a passphrase someone wrote by hand should end up readable by its owner only.

Today RunHeadlessServer installs the signal handler and then goes straight to g_IniFile.Init, SetFailureHandler, ReportUnsavable and ReadSettings. Nothing stops a second process from doing the same in the same folder. I want to take a per-folder lock before Init, so a second copy stops before it reads or saves anything. I plan to use the lock helper from FolderLock.h, which also reports the folder path for the message. I write the message with fprintf to stderr, not LogTextLine, because the operator who starts the second copy should see it directly. Then the function returns EXIT_FAILURE. A plain marker file would probably go stale after a crash, so a lock that ends with the process is better. Whether the lock really lasts for the whole run still needs a look in its implementation.

LogBadSetting currently passes the whole value through Cp932ToUtf8 into one log line. I will convert only the first 40 bytes. When the value is longer, I append an ellipsis and the full size in bytes. Cutting at a byte count can split a CP932 double-byte character, so I need to check that Cp932ToUtf8 copes with a stray lead byte at the end. Any control bytes in the value are now turned into '?', " / " or nothing by LogTextLine, so the log line stays on one line.

For the passphrase, I ask g_IniFile to keep the file private whenever KEY_PASSPHRASE is present. I register this before ReportUnsavable and before any save can happen.

Tests should cover three things. A second lock on the same folder must fail while a different folder succeeds. A 40-byte bad value must be logged unchanged, and a 41-byte one must show its first 40 bytes plus "(41 bytes)". A saved talvane.ini that holds a passphrase must get owner-only permissions.